When a user lets the app remember their sign-in, the password is saved inside the general settings record, next to the user name, the display options and everything else. Anyone or anything that can read that settings file can read the password. I want the remembered password kept apart, in a file of its own that only the owner can read. The settings record should keep an empty password field. Clearing the remembered password should delete that file. Devices that already hold a password in the old settings record should have it moved out automatically the first time the settings load, without the user signing in again.

Today `Config::fields()` binds the "passWord" key straight to `Config::passWord`, and `copyFields` copies it from the stored bean. So every `update()` serialises the password into the JSON string that sits under key "1" in the plist store, and every load reads it back from there. Nothing else on disk holds it.

I want the record to keep exactly the shape it has now, including an empty "passWord" entry. The first-config test already pins the default record string, and older stores carry that key. So I won't drop the field from the table. Instead I'll point the "passWord" binding at a private `storedPassWord_` optional. The public `passWord` then holds only the in-memory value. A `willWrite()` override on the bean writes `passWord` to a separate password store and blanks `storedPassWord_` before the record is serialised. Because of that, no path through `update()` can leak the value into the plist. If the password file can't be written, I log the path and the in-memory value stays usable for the process. When the password is empty, the store should remove its file rather than leave an empty one behind.

Loading in `Config::config()` has to handle two cases. If the stored record still has a non-empty password, the store is from an earlier version: I adopt that value and call `update()` immediately so it moves to the file and the record is rewritten empty. Otherwise I read the password from the file. `copyFields` must stop copying `passWord`. I should check that calling `update()` while `g_configLock` is held can't re-enter `config()`. It probably can't, but it needs a look.

The tests should pin these points:
- After `update()`, the plist record contains `"passWord":""`.
- The password file holds exactly the password and has mode 0600.
- After `resetForTesting()`, the password comes back from the file.
- Setting an empty password and updating removes the file.
- For migration, a store written with a password loads it, moves it into the file, leaves no trace of it in the raw store text, and still returns it after a reset.